After a burst of chats, the server's memory stays high even once things go quiet. Messages added during the burst are stored in memory scattered among short-lived data, so those pages cannot be returned to the system. During idle time, the session store should gather the conversations that changed into tightly packed memory, with contents unchanged.

Each conversation in the session manager is a Held entry holding timestamps and a Packed message store. AddFullMessage appends to that store and sets updated. Blocks grown this way end up spread among request-lived allocations, and one surviving block is enough to keep a page from going back to the system. Compacting every conversation on each idle moment would waste work on ones loaded from disk and never touched, so I mark an entry when a message is appended and clear the mark once it has been compacted. The compaction pass runs under the unique lock. It collects the keys first, then extracts each node and emplaces a copy of it. That way the map node itself is renewed along with the message blocks, and the copies are exactly sized. Shrinking in place could not renew the node.

The header needs a declaration, and main should hook the pass into the HTTP server's idle callback, checking for a null Sessions first. Tests should check that histories, key listing, summary and saved file bytes are identical after compaction. A second call with nothing written should change nothing. Writes made after a compaction should survive the next one. The concurrent add/save test should also call it alongside the other operations.